Several parts of the code base each carry their own private copy of the same small text helpers: a case-insensitive "does the text start with this word at this position" check, and a percent-escape decoder. The store code that rewrites inline images and copies their files has its own copies too. The copies can drift apart, and a fix in one place does not reach the others. I want this code to share the common implementations with the rest of the project. Tag detection, the author-meta check and the fallback copy under a percent-decoded path must behave exactly as they do now.

This file defines two helpers in an anonymous namespace. `StartsWithNoCase(text, pos, word)` compares `common::MatchPrefixNoCase(text.substr(pos), word)` against `word.size()`. `DecodePercentEscapes` walks the text. When it meets a '%' with two hex digits after it, where `i + 2 < text.size()` and both digits pass `common::HexDigitValue`, it emits the decoded byte and skips ahead. Every other byte is copied as it is. `FindAttribute`, `FindImageValues` and `HasAuthorMetaTag` use the prefix check to spot attribute names, `<img`, `<body` and `</head`. `CopyInlineImages` uses the decoder only as a fallback: when copying the source path fails, it tries again with the decoded path.

The problem is not a bug here. It is duplication. The same decoder appears as `PercentDecode` in the HTML sanitizer code and in the mailto parser, and the header parser calls a `DecodePercentEscapes` of its own. The loops are the same except for a `reserve`. The prefix check exists in a two-argument form with an empty-prefix guard in the sanitizer, and in a three-argument form here. I am moving all of these onto common code. The decoder goes into a shared percent-escape header, and the file includes it and calls `common::DecodePercentEscapes`. The prefix check becomes `common::StartsWithNoCase`, which needs an overload that takes a position, so the call sites here stay the same apart from the namespace.

I could keep the local wrappers and have them forward to common, but that leaves the name collision in place and keeps each file's small variations. It is cleaner to delete them and call the common functions directly. The other callers change in the same way: the sanitizer, the mailto parser (which also drops `strncasecmp`), and the header parser.

I need to check some edge cases against the shared versions. The local prefix check calls `substr(pos)`, which throws if `pos` is past the end. Every caller here passes a `pos` that is a valid index, but the common overload should handle that case without throwing. An empty prefix also needs a look. The sanitizer's copy returned false for it. The local version here depends on what `MatchPrefixNoCase` returns for an empty word, and the header parser's inline variant returned 0, which would make the local check true. All the words this file passes are non-empty, so it should make no difference, but I want the shared semantics written down. For the decoder, an escape is decoded only when both following characters are hex digits. A lone or truncated '%' such as "%4" at the end, or "%zz", must pass through unchanged, and mixed-case hex must decode.

Tests should fix the decoder's behaviour: "%41" becomes "A", "%e9" and "%E9" give the same byte, and "%", "%4", "%zz" and "100%" are left as they are. For this file, they should cover the following. `FindImageValues` finds `<IMG` and `<Body` regardless of case, but only when whitespace follows the tag name. `HasAuthorMetaTag` returns false once it reaches `</HEAD`. `CopyInlineImages` still copies a file whose stored reference is percent-encoded, where the first copy fails and the decoded path works.